Exporting a very long word list (say, many thousands of entries) to CSV, TSV or KVTML builds the whole output in memory first and looks up learning grades for the entire file at once. Memory use then grows with the list. Exports should handle lists of any length with little memory, and a failed file should still be saved whole or not at all.

Today the header only offers writeCsv, writeTsv and the KVTML writer, and each takes the complete QVector<QStringList> of rows and returns one QByteArray. refuseControlCharacters first scans every row, and writeDelimited then joins everything into one QString. On top of that, the grades come from a single gradesOf call that reads every card of the file. Memory therefore grows with the list, once for the rows, once for the text and once for the card hashes.

I want a streaming writer, declared here as a class with a pimpl. It is constructed on a QIODevice with an output kind, a FileType and a KVTML title. It takes rows through add(row, grades), holds them a block at a time, and its finish() writes what is still held and closes the list. It cannot be copied. A control character still throws AppError, but now possibly after earlier blocks have already reached the device. For that reason the caller has to discard a partial file, probably by writing to a temporary or save file that is committed only on success, and that still needs a check in the export code. Grades get fetched per block through a reader that opens one store connection lazily on the first block. The byte-array writers stay for existing callers.

Tests should check three things. First, the streamed output must be byte-identical to writeCsv, writeTsv and the KVTML writer for the same rows, including quoting and line endings. Second, a control character in a late row must leave no file behind. Third, the exported grades must match gradesOf.